On the device settings page, several labels are clipped or wrap even though there is room beside them to read on one line. List boxes also show a partial row at the bottom. Both the Vorcard and Vorcard-zh windows have these problems. I want those labels to read fully on one line and every list to show only whole rows, in both builds, so the page stops looking truncated.

Both window builds are created from shared forms. The existing FormsAgree test only checks that shared controls sit in the same places, so it says nothing about whether a label's text fits its width or whether a list viewport holds a whole number of rows. On the device settings page, Label74, Label75, Label76, Label78, Label83 and Label108 have space beside them but are sized narrower than their text. The list widgets' heights probably don't match the row height plus frame, which leaves a cut-off row. The fix belongs in the form geometry for both builds. Label widths need to grow, and list heights need to snap to row multiples. I'll keep the text and fonts unchanged, and the two windows have to stay in agreement so the existing drift test still passes.

For the test, I'll loop over both TForm1 instances. For each named label, it checks that the horizontal advance of the trimmed text under the label's font metrics is no greater than label->width(). For every QListWidget, it asserts that sizeHintForRow(0) is positive, which also fails an empty list. It then expects the viewport height to be an exact multiple of that row height. The EXPECT failure messages name the build class and the object, so a regression points at the right window.